Editing a saved scan's name and notes can silently lose someone else's edit. The editor opens with whatever the window read earlier, and saving writes both fields back, even when quillet-cli or another window has changed one of them in the meantime. Saving should change only the fields the user actually edited and leave the other as it is saved now. If the user edited a field that changed elsewhere while the editor was open, nothing should be written, and the app should be told what is saved now so it can let the user decide.

Today the store's `saveAnnotation` takes a scan ID, a name and notes, and overwrites both fields for that scan. The app's editor starts from the name and notes on `m_currentInventory` and passes back both fields on accept. Whatever the CLI or another window saved in between is lost, including a field the user never touched. Nothing compares the notes file as it is now with what the editor showed, and two writers have nothing to keep them apart.

I want the save to describe a change rather than a full record. Each field is optional, and an absent field keeps the saved value. The change can also carry what the editor showed when it opened. Under the data folder's lock, the store reads the notes file as it is now. If a field this change sets no longer matches what was seen, it throws a conflict failure that carries the currently saved annotation and writes nothing. Otherwise it updates only the set fields and returns what is saved, so the caller doesn't need to read the file again. Carrying the saved values on the exception lets the app reopen the editor with the user's typed text next to the current state, instead of just showing an error. I keep the three-argument overload as a thin wrapper that sets both fields and passes no seen state, so "last write wins" stays the meaning for existing callers, probably the CLI. The conflict derives from `Failure`, so callers that catch only `Failure` still report it.

Edge cases: one field edited here and the other edited elsewhere is not a conflict. A change with no seen state never conflicts. A conflict must leave the notes file byte-for-byte unchanged. Since `archive` writes into the same folder, its comment should say the caller holds the lock when writing "inventory.json". The listing's index write also needs to go through the lock, which suits a small private `writeIndex` helper. Tests should check that a refused save writes nothing, and that an untouched field keeps a value saved elsewhere.